The fake ALSA device's timing is too ideal to test output latency and echo alignment. A stall always makes delivery jump ahead afterwards, even for a speaker. A mic's clock cannot drift against the speaker's. Both are needed to reproduce real devices and check that the audio code copes.

Today the Pacer in the fake device is started with only a rate, a start time and an optional Stall. The Stall has an at_frame and a duration_ns. Once the stall ends, the position goes back to what the clock says, so the frames in between are lost. That fits a microphone whose transfers stopped. It does not fit a speaker that paused, where every later frame plays late by the stall's length. I add a shift flag to Stall so the caller picks which behaviour it gets. The card sets it for playback and leaves it clear for capture. The card also stops stalling the mic half of a loop. I also give start a ppm argument, kept in ppm_, for a device clock that runs fast or slow against CLOCK_MONOTONIC. It defaults to 0 so existing callers keep their behaviour.

The position and frame-time math, probably plain_time_of and its callers, still needs a look. It has to apply the stall shift and scale by 1 + ppm/1e6. pause and resume must compose with a shifted stall. Tests should pin down a few cases. A shifted stall should delay every later frame by exactly duration_ns. An unshifted stall should skip frames. A nonzero ppm should move the position by the matching fraction of the elapsed time.